When another program changes servercycle.txt while I have unsaved edits, the only choice offered is to take the disk version. I can't say "keep mine" to stop the repeated warning, and I can't see how the two versions differ before I decide.

Right now CheckOutside compares the file on disk against read_, the stamp from the last read or save. So once another program changes the file while I hold edits, the rotation counts as changed on every check until I reload or save. There is no way to acknowledge the change and keep working. I don't want to overwrite read_ to fix this, because Save passes read_ to SaveGuarded to decide whether to ask before replacing the file. Keeping my edits must not quietly turn off that prompt.

So I'll add a second stamp, seen_, that only CheckOutside compares against. ReadRotation, ReloadRotation and a successful Save set both stamps. The missing-file path clears both. KeepMine sets only seen_, taking it from a fresh read. If that read fails, seen_ is emptied, so for a missing file the warning comes back only when the file reappears. DiffWithDisk treats a missing file as empty and passes other errors on to the caller. Tests should check three things: after KeepMine, CheckOutside reports nothing; Save still asks before replacing the file; and a further outside edit raises the warning again.